On the two-factor re-authentication page, pressing the "send to email" text button turns its label the same grey as the disabled state, so a press looks like the button has switched off. Pressed should show a pale tint of the brand colour instead, while disabled stays grey and the normal state stays brand-coloured.

Right now `Authorize2faPage` builds `sendStyle` with `UIButtonStyles::styleFrom`, passing `onSurface = UIColor::tertiaryText()`, a hard-coded `primary` of 0x36A6B3 and a 16/500 kit text style. It relies on the text-button defaults to derive the pressed and disabled colours. Going by the comment there, both come out of that one grey `onSurface`, so pressed and disabled look alike. Tuning `onSurface` or `primary` further won't separate them because both states share the same input. So I keep `styleFrom` only for the text style and set `foregroundColor` myself as a function of `UIStates`. Disabled is checked first and returns `tertiaryText`, because a button that is both disabled and pressed should still read as disabled. Pressed returns `UIColor::primaryFontDisable()`. Anything else returns `UIColor::primary()`, which also drops the hard-coded brand value in favour of the theme colour (probably the same shade).

The test should press the send button with a real mouse press on the re-authentication step, read `resolved().foregroundColor` while it is held, and expect the pale tint 0xD8E6E5. It then releases the button and carries on with the existing countdown and email-tip checks, so the normal send flow is still covered.